The module tests check which eighteen controls the panel creates and the panel's size, but nothing checks the order in which controls are positioned. If the layout code reorders its placement calls, or sets Y before X, no test fails. I want a test that pins down the exact placement sequence, so that layout regressions show up.

The existing ModuleTest cases check the descriptors of the eighteen controls, the item list's zero width, and the panel's final height. Placement order is untested. The host double records every call as a line in h.calls, so the control.set lines already hold the sequence I need. The plan is to parse each line starting with "control.set(", taking the control index after '#' and the tag after ", ". I keep only tags "0" or "1" that are followed directly by a comma, which I take to be the X and Y position settings. Other control.set calls with longer tags or different attributes drop out that way, so widths and labels do not pollute the sequence.

The expected order is fifteen controls: the H, P and B pairs with the origin heading after the H pair, then X, Y, Z, with Apply placed between kZ and kZDrag, and the item list last. That gives thirty entries, each control's X immediately followed by its Y. I assert the count first so a mismatch fails clearly before indexing. A plain test covers the need.